Loading a full routing table is slow: every path line hands each adjacent pair of ASNs to the table, and the same link recurs a hundred times or more. Repeated links should cost almost nothing, while the resulting neighbour lists stay exactly as they are today.

Today readPathLine walks each line and calls insertOnePair for every adjacent pair. That inserts both directions and leaves repeats for compaction to drop. I plan to put a set of links already seen in front of the table, exposed as recordLink. Its key is the two ASNs as unsigned 32-bit halves, smaller first, so (1,2) and (2,1) give the same key. A keyed hash spreads the slots, and a small cache of recent links sits ahead of the set for the busiest ones. I choose this over leaning on compaction alone because compaction still pays for every repeat insert.

The set uses all-ones as its empty marker. The link (-1,-1) produces exactly that key, so it needs a flag of its own. Past a cap, new links pass straight through and compaction keeps the lists exact. clearTable must also forget the set, the flag and the cache. The test should pin down the following. A reversed or repeated link is passed on only once. The all-ones key is still recorded once. A self-link yields {3, 3}, just as insertOnePair did. After clearTable, a link seen earlier gets recorded again.